The workspace's device-type lookup reads the general parameters file with its own XML parsing, separate from the shared reader that the CAN settings and register mapping use. The two can drift apart. The device type should come from that one reader so every caller agrees on it.

Today Select_Type_318 returns 0 when configurationFileExists says the ParGen file is missing. Otherwise it loads the document, takes the Device_Type child of the first top-level node and converts it with toInt32, falling back to 0. That repeats what the general parameters reader already does. The reader is moving to a config location and getting a new entry point, and the CAN settings and register mapping code are being switched to it, so the workspace should simply take deviceType from the parsed result. That also lets it drop its own xml and int_text includes.

The risk is behaviour at the edges. The reader has to give 0 for a missing file, a missing element and non-numeric text, as the old code did. readCanSettings still checks for the file before reading it. So I need to confirm that the reader tolerates a missing file and that the default deviceType and readInt's fallback are both 0. A test should pin all three cases, plus a normal file returning its stored type.